The loop that zeroes every lane of the peak extremes (peakHighs and peakLows across all peakLanes) is written out by hand in three places: in foldLanes, in endBlock, and in the effect's constructor. Each copy must stay in step with the others, or the lanes can start out dirty. I want one shared way to reset the lanes so the zeroing logic lives in a single place.

Right now the same loop appears in three places. foldLanes takes the highest and lowest lane values and then zeroes all peakLanes entries of both arrays. endBlock hands those extremes to the other endBlock overload and then runs the same zeroing loop. The TandrelEffect constructor does it a third time on ducker_, using ducking::peakLanes. Nothing is broken today. But foldLanes sets every lane it does not fill to 0, so that a kernel of any width finds them at 0. That makes this invariant easy to break if one copy drifts, for example after a change to the lane layout.

I'll pull the loop into a small static inline clearLanes(State&) in the ducking code. foldLanes and endBlock will call it, and the constructor will call ducking::clearLanes on ducker_, so the helper has to be reachable from there, probably through the header. Ordering matters in foldLanes: high and low must still be read before clearing, and only then written into lane 0. Behaviour should not change at all. A test should check that after construction, after endBlock, and after foldLanes (except lane 0), every lane of both arrays reads 0.